The Colors section of the settings dialog currently shows only the captions "Background" and "Cursor line". There is nothing next to them to see or change either color. The application settings already carry both colors, but a user cannot pick them in the dialog. Each entry should show the current color and let the user choose a new one. The choice should be saved when the dialog's values are read back, and shown again when the dialog reopens. End-to-end scenarios should also be able to inspect the dialog's contents when it has to be found by window class rather than by title.

Today BuildColorsSubPage draws a "Colors" group and puts two static labels, "Background" at (12, 20) and "Cursor line" at (12, 48), each 90 wide. Nothing is bound to the settings. ShowValues and ReadControls move every other field of the edited settings between the model and the controls, such as Digits, Antialiasing, Transparent and Opacity, but they skip Background and CursorLine. The cause is simply that the page has no color control. There is a color box, TQorvelColorBox, in color/win32/QorvelColorControls.h, so I plan to use it rather than build a button plus a separate swatch.

The form already has a pattern for controls it owns. The track bars are held as unique_ptrs in FTrackBars, made by AddTrackBar, and returned by reference so the pointer in TControls can be stored. I'll mirror that with an AddColorBox helper and an FColorBoxes vector. The helper scales left, top, a fixed width of 225 and TQorvelColorBox::DefaultHeight, and it sets the caption and DefaultControlFont. The caption lives inside the box, so the two AddLabel calls become the color boxes at tops 18 and 47, which keeps them inside the 80-high group.

One ordering detail: the destructor's comment says control objects must be destroyed while their windows still exist. So FColorBoxes has to be cleared before FOwnedControls, FPages and DestroyHandle, next to FTrackBars. The header needs the new member and method declarations. TControls also needs Background and CursorLine pointers, and I still need to check where TControls is declared. ShowValues calls SetColor from e.Background and e.CursorLine, and ReadControls reads Color() back. The types of those settings fields probably match what the box uses, but I should confirm that.

For testing, the window-state dumper currently finds the top-level window only by title. I'll let it accept a "class:" prefix and call FindWindowW with the class name instead. That lets a scenario reach a window that is easier to find by class. A scenario should then check that both color boxes appear in the Colors group with their captions, visible and enabled. It should also check that a chosen color survives closing and reopening the dialog, which pins down the ReadControls and ShowValues round trip.